Filtering numbers by digit mask (moveByNum) is slow on very large lists, which can hold millions of entries, because every entry goes through QRegExp's wildcard engine. Masks of this kind are simple: a leading "1" followed by ten positions, each a fixed digit or "any". Matching should be much faster, and it must select exactly the same entries as the wildcard search does today.

Today moveByNum builds a mask string from "1" plus one character per criteria field, using the digit or "?" for an empty field. It then narrows the list with Condition::pattern(mask, QRegExp::Wildcard), so each entry costs a regex indexIn. Any such mask is eleven characters: "1" followed by digits or "?". I'll add a Mask kind to Condition. Condition::mask checks this shape and falls back to the wildcard pattern if the mask has any other form. Matching is a plain scan: at every start position where eleven characters still fit, compare the leading "1", then each later position must match its mask character or the mask has "?" there. This stays a search and not an anchored match, which is what indexIn does. I prefer this to caching or tuning the regex because the mask shape is fixed and the hand loop avoids the engine altogether.

The risk is a subtle gap between the two, such as an entry shorter than eleven characters, a match in the middle of a longer entry, or "?" meeting a non-ASCII digit or a space. So the test builds random masks and random entries from an alphabet holding repeated 1s, 3s and 8s, a space, "0x" and an Arabic-Indic digit, with lengths from 9 upward. It checks that moveByNum selects exactly what QRegExp's wildcard indexIn selects.